Editing a fuelling record leaves the card and the record out of step. A cash payment that still has a card number filled in is charged to that card. A card can be overdrawn without any warning. A record whose old card has since been deleted cannot be saved. The card type, the before and after balances and the issuing unit on the record are never refreshed. Amounts are not held to cents. The vehicle's odometer also goes stale when the date or plate changes. The edit should keep record, card, ledger and odometer consistent, as adding a record does.

Today BitBtn1Click reads the amount through numberOf like every other number. It accepts any payment kind, including none. It treats a non-empty card field as "paid by card" whatever ComboBox1 says. Inside the transaction it reads the old ykbh and je. Only when the card or the amount differs does it return the old amount to the old card and take the new one from the new card, and it never checks the new card's balance. moveCardMoney throws kUnknownCard, so a record whose old card has since been deleted cannot be saved at all. The update writes yqzmc from the form. It leaves yklx, jyqkye and jyhkye as they were. The odometer is set only if this record is the newest for the plate.

The cause is that the payment kind never decides anything. I want kind to be the authority. It must be 现金 or 油卡, and anything else gives "付款方式不能为空！". A cash record names no card, even if the field still holds one. A card record needs a non-empty, known card. In the constructor, switching ComboBox1 to cash also clears field 4, unless quiet_ is set while the form is being filled. That mirrors the add dialog.

For money I drop index 6 from the numberOf loop. I read the amount with typedMoney and gate it with FuelCard::moneyAccepted, allowing zero. The record, the ledger entry and the card movement then all use the same cents value. The old je is rounded to two places for the same reason. For the balance check, the money this record already took from the same card counts as available. A user who edits only the date must not be refused just because the card is near empty. I compare case-insensitively, as the old code did. The refusal comes before any card is touched, so returning from inside the Transaction writes nothing.

I considered keeping the "only move when something changed" shortcut. But the record now stores the card balance before and after this fuelling. The simplest consistent rule is to always give back the old amount and always take the new one. The stored balance that moveCardMoney returns after the give-back then becomes jyqkye, and that minus the amount becomes jyhkye. If the old card no longer exists, I skip the give-back instead of letting the throw abort the save. For cash, yklx is empty, both balances are 0 and yqzmc stays as typed. For a card, yqzmc and yklx come from the card's unit and type, which the card lookup now carries.

Odometer handling changes in the shared fuel-record code. isNewest and setOdometer give way to updateOdometer(plate). It takes bclc from the newest fuelling by date, then iid, or falls back to Cslc when none remain. Here I call it for the new plate and, when the plate changed, for the old one. I now also select cphm from the old row for that. A moved date or a reassigned plate then leaves both vehicles right. I also close qcx before reusing it, since the helpers share it.

Tests should pin these down. Switching a card record to cash returns the money, blanks ykbh and yklx, and zeroes both balances. Changing the amount on the same card moves only the difference and records the right jyqkye and jyhkye. Moving to another card debits that card and credits the old one. An amount larger than balance plus old amount is refused with the card unchanged. An empty kind and a card kind with no number are refused. A record whose card was deleted still saves. Changing the plate recomputes both vehicles' sclc. The test helpers moneyOf and cardBalance fit these assertions.